Several test files each build their own application settings with the "colorpicker" and "cursorcoordinates" windows defined, and several write their own probe application subclass. These copies can drift apart. Every test program should get this setup from one shared place.

In this file, ProgramSettings creates a TApplicationSettings through TQorvelSettings::Create. It sets a fixed clock returning 40000.0, then defines the "colorpicker" and "cursorcoordinates" windows with pwoFitToMonitor. The color form tests, the cursor form tests and another test file each keep a private SettingsWithWindows with the same two DefineWindow calls. The leak session does the same through TColorForm::WindowName and TCursorForm::WindowName, which probably resolve to the same names, though I should confirm that. A shared support/ProgramSetup.h should own SettingsWithWindows, and the tests should drop their copies.

Here I replace the creation and the two window definitions with a call to SettingsWithWindows, and keep the clock override, since only this test needs it. The other test files should also use the shared RunMeterApplication and ClickTrayItem in place of their probe subclasses. The existing tests should pass unchanged: the clock still reads 40000.0, and both windows are still defined.